The test suites do not build cleanly when stricter compiler warnings are switched on. Indexing the reciter fixture's entries with a plain int, and the parameter name used by every parameterised suite's name generator, both raise diagnostics. The tests should compile without these warnings so that warnings-as-errors can be used and real problems stand out.

In the reciter table test the loop counter is an int, and it indexes `c.Entries` directly. `Entries` is probably a standard container indexed by `std::size_t`, so a sign-conversion warning fires. The fix is to cast the counter explicitly with `std::size_t(i)` at both uses. The other choice is to make the loop variable unsigned, but `i` also indexes `expected`, a `QStringList` that takes an int, so that would only move the warning. The bound stays `i < 5`, so behaviour is unchanged. The same kind of cast is needed where `Bytes.size()` is taken modulo `FrameBytes()` in the WAV format test.

Every `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter named `info`. That is probably reported as shadowing some other `info` visible in those files, which I still need to confirm. I am renaming it to `testCase` in all the suites, not just the one that warns, so they stay consistent, and rewrapping where a line grows too long. The generated test names come from `param.Name` as before, so the existing test IDs do not change. No new test is needed. A clean build with the stricter warnings is the check.